Each colour role for the lesson text (normal, hidden, the clicked sentence, analysed, selection, and the seven agreement colours) has a foreground and a background colour in the settings. Nothing maps a role to that pair in one place, so every caller that paints or previews a role has to pick the right settings fields itself. There should be one shared way to get a role's text and background colours from the configuration.

The header declares TFarbrolle with twelve roles, and its comment already ties them to the settings groups clNormal…, clAusgeblendet…, the clicked sentence, clAnalysiert…, clSel… and clK through clKNG. The code that builds the coloured ranges tags each range with a role, but no shared helper turns a role into colours. I want a free function that takes a role and a TConfig and fills in a foreground and a background TFarbe. It needs a switch over every enumerator. The naming is not uniform. Normal, Ausgeblendet, Satz and Analysiert use paired fields (clNormalVg/clNormalHg and so on). Auswahl maps to clSelVg/clSelHg. The agreement roles use clK for the background and clKVg for the text, and the same pattern holds through clKNG/clKNGVg. Getting this right once is exactly why it belongs in one place.

I use out-parameters and leave out a default branch, so the compiler can warn if a new role is added without a mapping. The catch is that an out-of-range value leaves vg and hg untouched. The header has to include model/config.h for TConfig and TFarbe. The painting code and any settings preview should probably switch over to this function, but that still needs a look. A test should set distinct colours on a TConfig and check every role, especially Auswahl→clSel and K→(clKVg, clK), so that swapped foreground and background get caught.